Deleting selected extensions or files always removes them permanently, and the confirmation says so. Users want an option to move the files to the trash instead, so a mistaken deletion can be undone. The confirmation text and the log should say which of the two happens.

Today DeletionRun::previewText always ends its line with "deleted permanently.", and each step calls deleteListedFile on the file system, logging "File deleted: ". To support trashing, I give previewText a toTrash argument that defaults to false, so existing callers keep today's text. The two confirmation buttons pass the workspace's MoveToTrash option. In the run, I store a m_toTrash member that start() copies from the option. This keeps a run that is already going working the same way even if the menu changes midway, which reading m_ws.MoveToTrash on every step would not do. The step then calls trashListedFile or deleteListedFile.

The log line follows the outcome's Trashed result. Trashed files still count toward DeletedFileCount and DeletedSize. The test fake needs a matching trashListedFile. A test should point XDG_DATA_HOME at a temporary home and check the preview text "2 files, 10 bytes, moved to the trash." It should turn the option off after start() and expect "File moved to trash:" lines, the counts, and the files present in Trash/files and Trash/info.